The API model and decoder tests have drifted from the project's formatting rules, and so have a couple of lines in the power-route tests. In this file the boost JSON header sits out of order among the standard includes. A nested PendingPowerResponse literal, a string concatenation and a table of timeout cases are laid out by hand, and a formatter run would rewrite them. Bring these tests in line with the formatter's output so a format check passes and later diffs carry only real changes. Test behaviour and expected values must stay exactly as they are.

The test file includes gtest first, then a group that puts cmath and functional ahead of boost/json/parse.hpp, followed by a separate group with limits and string. The formatter sorts includes within a block. So the boost header has to move to the top of that middle block, ahead of cmath. Only the order changes. The blank line that splits that block from limits and string stays where it is, so the two blocks keep their grouping.

Three other spots are hand-formatted. In RecordsEncodeWithSortedKeysAndOmittedOptionals, the "two pending" case breaks the PendingPowerResponse call right after its opening parenthesis and indents the action list under a narrow column. The formatter keeps `true,` on the same line as the call and lines each PendingPowerAction's continuation arguments up under that action's first argument. In DecodingIsStrict, the raw-string prefix joined with `+ entry + "}"` sits on one line. The formatter breaks after the `+` and indents the continuation, so I follow that. In WholeSecondsInAnyFormAreThatNumber, the cases array packs two pairs per line in manual columns. With the trailing comma, the formatter puts one pair per line, and that also reads better as a list of inputs and expected seconds.

I'm deliberately not rewriting any of these into a different shape, such as pulling the pending-action vector into a named local or building the JSON string ahead of time. The goal is a tree that is stable under the formatter, and any structure I invent could be reflowed again. Matching the tool's output exactly is the only fixed point.

Edge cases are all about not changing meaning. The raw strings must not change by a single character. That covers the `[IPv6]::1:4000` client, the timestamps, the `pendingPower` prefix, and the adjacent raw-literal concatenation of the expected JSON. Every timeout pair must keep its value: 30 in several notations, -0.0 to 0, -5e0 to -5, 1e19 and the uint64 maximum clamping to the int64 maximum, -1e308 to the minimum, and null and `{}` to nullopt. I'll check all ten entries survive the split. The power-route test has a few overlong lines too. There, the ASSERT_TRUE and EXPECT_TRUE wrapping the waitForLogMessage calls in IPv6ClientsAreServedAndNamedAsSuch should break after their own opening parenthesis. Their message strings and the PrintToString streaming stay the same.

No new test is needed. The existing tests should produce identical results, since only whitespace and include order change, and including the boost header earlier should have no effect here. The check that matters is that the formatter leaves these files unchanged when run over them afterwards.